GETVARIABLE, which reads typed values from form pairs, returns a type of its own: a variant with its own date struct. The rest of the engine works with the shared Value type. So callers must unwrap and convert every result, and its number and date parsing can drift from how VAL and CTOD read text everywhere else. I want GETVARIABLE to return the engine's ordinary Value, parsing numbers and dates by the same rules as the rest of the code. A form variable should behave exactly like any other value.

Right now GETVARIABLE trims the looked-up text and then switches on the type letter. For 'N' it uses a local LeadingNumber that takes an optional sign, digits and a fraction. For 'D' it uses a local ReadDate that splits on two slashes, adds 2000 to short years and rejects bad days and months. For 'L' it returns a bool that is false only for "0". Every other letter gives the text. The result is a FormValue variant holding FormDate. That duplicates work done elsewhere and keeps these values out of the Value world.

I'll return Value and hand the conversions to VAL and CTOD from core/conventions.h. Then the private helpers and FormDate can go, and the variant include gives way to db/value.h. A thin adapter from FormValue to Value would also work, but it would keep two date types and two parsing rules alive, which is the problem I want gone. One behavioural point: 'N' and 'D' now follow whatever VAL and CTOD do. The header comment should describe the text-to-number rule and the empty date, not spell out the old details. Any other callers that unwrap FormValue with std::get need a look and must move to Value.

The tests should compare whole Value objects. Text stays "hola", "12.5" becomes 12.5, an empty number is 0.0, and both the full and the short date give Date{2024, 3, 5}. A bad date is Date{}, "0" is false, "1" is true and a missing logical is true. I'll add a case for an unknown letter such as 'X', which should fall back to the text.